When a read or write on a descriptor answers EAGAIN and the attempt to switch the descriptor to blocking mode fails or does not apply, the error that gets reported is whatever the fcntl calls left in errno. Callers should instead see the error the original call actually returned.

Today `uudelleen` decides whether to retry. It retries on EINTR, or on EAGAIN/EWOULDBLOCK if `estavaksi` manages to clear O_NONBLOCK. `estavaksi` calls fcntl with F_GETFL and possibly F_SETFL, and either call can overwrite errno. When it returns false, for example because the flag was already clear or because F_SETFL failed, the caller goes on to build its message from errno. That errno may now belong to fcntl rather than to the read or write. A successful fcntl is not required to leave errno alone, so the corruption need not come only from a failing fcntl, and either way the outcome is a misleading message.

I want `estavaksi` to save errno on entry and restore it on every path that returns false. On the true path errno does not matter, because the call is made again. This seems simpler than making each caller save and restore errno around `uudelleen`, and it keeps the fix in one place. A test should make F_SETFL fail, or use a descriptor that returns EAGAIN without O_NONBLOCK, and check that the reported error is EAGAIN.